The mail tests each check a sent message field by field with their own assertions, and some skip headers entirely. The pack test, for one, never checks the From or To headers. Every outbox mail should be pinned as a whole, headers and body together, in golden files, so that a header regression can't slip past.

In the pack test today I assert recipients, subject and envelope sender one at a time, then golden only the body. From and To aren't checked at all, so a change to how the board formats those headers would go unnoticed. The member-mail, mass-mail and reply-notice tests each do their own version of this, and the reply-notice test even builds its own text from recipients, envelope sender, subject and body. Once there is a shared MailText helper in the test support header, the envelope, From, To, Subject and body all render in one layout, and every test can golden that.

For this test I replace the four assertions with a single golden of MailText(mails[0]). The second mail's body check stays. The existing golden file for pack_mail.txt has to be regenerated, because it will now start with the envelope and header lines. I'll review it to make sure the recipients, the Chinese subject and the board sender come out the same as the old assertions expected.